elutrix-generate runs only the scenario files it is given, so there is no way to produce a standard set of seeded benchmark scenarios covering resolution, noise, tailing or baseline. Users want to name such a benchmark suite on the command line, alongside or instead of files. Each record written for a suite scenario should say which suite it came from, so results can be grouped and compared later.

Today record_json builds the per-run JSON record from a RunOutput, a name and the replicate index and count, and writes the program, version, noise, rows and settings. It has no way to say that a run came from a benchmark suite rather than a user's file. The command line is gaining a suite name that batch_sources turns into scenario sources handed to run_batch, so the batch code will know which sources belong to a suite, and the record is where that knowledge has to land.

I pass an optional const SuiteLabel pointer and, only when it is non-null, add a "suite" key via suite_json at the end of the record. A null pointer keeps records from plain files exactly as they are now, with no empty or null field. Every caller of record_json needs the extra argument, and suite.h probably needs to declare SuiteLabel and suite_json. A test should check that a file-based record has no "suite" key and that a suite-based record has it after "settings".